When the 3D view shows no objects and only the CT volume is loaded, Reset Zoom and the standard views (Frente, Atrás, Esquerda, Direita, Topo, Fundo, IsoMand, IsoMax) do not frame the volume. A scan can place the volume far from the origin, so the user ends up looking at empty space. Reset and the standard views should frame the volume whenever nothing else is shown in the 3D view. When an object is shown, they should still frame the objects as they do today.

Today ResetZoom calls Renderer->ResetCamera() and then zooms by 1.5, so the camera only fits the visible props of layer 3. SetStandardView aims the camera at the origin and then resets the same way. The volume is probably not a prop in that renderer. When no object is shown there are no visible bounds, so the reset has nothing to fit and the camera stays around the origin. A scan in the patient's frame can sit far from there, for example near z = 1500. The controller's ShowGeometries3D likewise returns early when there are no objects, so the rotation centre never moves to the volume.

I will give the interactor the volume's bounds, starting as uninitialised bounds. In ResetZoom I compute the visible prop bounds. If they are uninitialised and the volume bounds are set, I reset to the volume bounds; otherwise I keep the plain reset. This way a shown object still takes priority, and the view does not change before any volume is known. ShowGeometries3D passes in the CT image's bounds and uses them as the centre when there are no objects. A test should place a volume off the origin and check two cases. With nothing shown, reset and several standard views must put the focal point at the volume's centre, with parallel scale equal to the bounding-sphere radius divided by 1.5. After a cube is added, the cube must win.